Today the agent subprocess runs in the host's own process group. A Ctrl-C on the host's terminal reaches the agent directly, even though the host wants to handle it itself and cancel the turn over the protocol. When the agent is ended, whatever it started, such as MCP servers and tools, keeps running. Ending the agent should end what it started, and Ctrl-C should belong to the host. Callers holding only an exit watch also need a way to end the agent and read its wait status. A spawn failure should name the program that could not be started.

Right now `spawn` sets only the signal mask and the signal defaults on the spawn attributes. The child therefore joins the host's process group. The terminal's SIGINT goes to the whole foreground group, so the agent gets it at the same moment the host does, and the host cannot turn it into a protocol-level cancel. `signal_child` sends through the pidfd, or falls back to `kill(pid)`. Either way it reaches exactly one process, so the agent's own children are left behind whenever we SIGTERM or SIGKILL it.

My fix is to have the spawn put the child in a new group of its own with `posix_spawnattr_setpgroup(&attr, 0)` and `POSIX_SPAWN_SETPGROUP`. The signal then goes to the group. I prefer this to tracking descendants by hand, because the group already names everything the agent forks unless a child deliberately moves away. The pid is safe as a group id only while the child is unreaped. Its pid cannot be reused then, so `-pid` cannot name a stranger's group, and `signal_child` already holds `st.m` and checks `reaped`. I keep the group send inside that same lock.

One edge case is that the child may have left its group by calling setsid or setpgid itself. If `getpgid(pid) == pid` and `kill(-pid, sig)` succeeds, the group signal has reached the child too, and I return there so it is not signalled twice. Otherwise I still try `kill(-pid, sig)` for anything left in the original group, then fall back to the pidfd or plain kill for the child itself, keeping the existing ESRCH-as-success rule. The `owner != getpid()` guard stays, so a forked copy of the host never signals the agent.

`ExitWatch` holds only the shared `ExitState`, so it needs the pid. I add a `pid` field and set it right after spawn. With that I can add `ExitWatch::status()`, which under the lock returns the status only once the child is reaped and `wait_error` is not set. I also add `terminate()`, which sends SIGTERM, waits `exit_grace().term` using `exits_within`, sends SIGKILL if the child is still there, and then waits on `exited` until it is reaped. `terminate()` also returns at once from a non-owner process. The header comments need updating to say the agent gets a process group of its own, and to document both new methods.

For the error text, `fail` will capture `config` and prefix `command.front()`. A missing working directory is not the program's fault, though. Those two paths should keep saying "working directory ..." without the program name, so they build their `connection_error` directly. The header comment on `spawn` should mention that the message names the program or the missing directory.

Tests should cover several behaviours. An agent that starts a long-lived grandchild should have that grandchild gone after `terminate()` or destruction. A SIGINT sent to the host's process group should leave the agent running. `terminate()` on an agent that ignores SIGTERM should still return once SIGKILL lands, and a later `status()` should report the signal. `status()` should be empty before exit. A nonexistent program should give an error containing its name, while a bad cwd should give the working-directory message. An agent that calls setsid and then gets signalled should also be covered, so the fallback path is exercised.